The source no longer matches the layout the project's formatter produces. Wrapped expressions, aligned trailing comments and doubled blank lines differ from its output, so any formatting run makes noisy, unrelated changes. The code should be brought in line with that output, with no change in behaviour.

In `ConfigReader::read`, two `fail` calls break the message across lines. One is the malformed-XML one, built from `doc.ErrorStr()`. The other is the wrong-root-element one, built from `root->Name()`. In both, `.arg(...)` goes on a continuation line indented four columns past the `QStringLiteral`. The formatter as now set up keeps such chains on a single line, probably because it no longer enforces a column limit. Elsewhere it also drops extra padding before trailing comments and redoes ternary continuation indentation. I am joining each call onto one line rather than hand-tuning breaks, because hand-tuned breaks would just be undone on the next formatting run.

Only whitespace moves here. The line number passed to `fail`, the message text and the `arg` substitution all stay exactly as they are, so parse errors report the same thing. The rest of the tree needs the same pass so one formatting run leaves every file untouched. Nothing new needs testing. The existing reader tests should pass unchanged, and a formatter check over the sources should report no differences.